Several parts of the search code each decide for themselves whether the processor supports AVX2 or AVX-512, and each asks for a slightly different set of features. The UTF-8 check requires AVX2 plus BMI. Byte counting and line normalization require only AVX2. The TAMSEL_NO_AVX512 switch is read inside the UTF-8 check alone. This spread makes it easy for the vector paths to disagree, or for one to run on a processor that lacks an instruction it uses. There should be a single, consistent answer to "which vector paths may run here" that every user shares. The TAMSEL_NO_AVX512 override must keep working.

Today the UTF-8 block check defines its own HaveAvx2, which tests "avx2" and "bmi", and its own HaveAvx512. HaveAvx512 tests avx512f, avx512bw, avx512vbmi and bmi2, and also requires that the environment variable TAMSEL_NO_AVX512 is unset. Both cache the answer in a function-local static. CountByte has a second HaveAvx2 that checks only "avx2". NormalizeFill keeps a third static that also checks only "avx2". So the same question gets two different answers in three places. The one environment override reaches only the check, which is also the only place that includes cstdlib for it.

I want one place, a platform header, that exposes CpuHasAvx2 and CpuHasAvx512. The check, CountByte and NormalizeFill all call it, and their private detectors go. In CheckBlocks, CpuHasAvx512 is still asked only after N >= kGroup and the AVX2 test pass. An alternative is to leave each file with its own helper and copy the feature lists by hand, but that is exactly how they drifted apart.

The shared AVX2 answer must still cover everything PassAvx2 needs. The check asked for BMI alongside AVX2, so the shared predicate should include it too. The cost is that byte counting and fill fall back on a processor with AVX2 but no BMI, which is a rare case and an acceptable one. The shared AVX-512 predicate has to carry the full feature list and honour TAMSEL_NO_AVX512, probably still reading it once and caching the result. Once that moves, the check no longer needs cstdlib.

While I am in PassAvx512, I also compute _mm512_subs_epu8(v, lastLeads) once and test the saved value, instead of computing it twice inside the mask call. The behaviour is the same.

Tests should show that the check, the count and the fill give the same results whichever path runs, including with TAMSEL_NO_AVX512 set, and that input shorter than kGroup takes the scalar route.